There is no way to take a screenshot of the game. Players want F12 to save the current frame, HUD included, as an image file without stalling the game. They also want to be told where the file went, or why it could not be written.

Today Application's onKey handles toggles such as fullscreen, but nothing reads the picture back. Once presentFrame swaps the buffers, the back buffer no longer holds a complete frame. So the read has to happen just before the swap. I'm adding a beforeNextPresent hook to the window code, and F12 only sets screenshotRequested and queues captureScreenshot there. The flag keeps two presses before one frame from capturing the same picture twice. Encoding and writing on the main thread would hitch the frame, so a ScreenshotWriter owned by Application does the saving off the thread. The main loop polls it through reportScreenshots each frame.

Edge cases. The writer can refuse while earlier saves are still running, and that has to be reported, not silently dropped. There may be no world, so messages then only go to the console and the trace. A shot taken just before quitting must still be finished and reported in shutdown, before the world is released, and the destructor resets the writer first. The trace format gets screenshot lines for success and failure. Tests should pin down that a double press yields one capture, that failures are reported, and that a pending save is flushed on shutdown.